Pieces of the site list are now read as they arrive, not all at once. So a piece that fails on an over-long line can already have written rows for the addresses before that line. The test for an unfinished piece still expects exactly 300 rows and a fixed layout, so it breaks. It needs to accept those partial rows while still checking order and that nothing from after the failure point shows up.

The test APieceThatDidNotFinishIsCountedAndItsRowsAreMissing splits all-sites.txt into small pieces with a long line partway into the third piece. It expects exit status 1 and then asserts exactly 300 rows in all-results.jsonl. Row 199 must be the address for 199*4, and row 200 must jump to the address for 300*4. That fits the old behaviour, where a piece that never finished contributed no rows at all. With streaming reads, the third piece can emit rows for the lines before line 250 before it reaches the long line. The row count is therefore no longer fixed.

I will allow between 300 and 300+48 rows and call the surplus third. I will also check ordering exactly, not just the count. The first 200+third rows must be consecutive addresses from 0, and the next 100 must start at address 300*4. Those two loops prove that any partial rows form a prefix of the third piece and that nothing from after the long line leaked in. I use ASSERT so a mismatch stops at the first bad row and reports its index.